The top bar's status text gets cut off in narrower editors. The channel label and status text sit at fixed spots near the right, and the editor only draws the bar smaller once it is too narrow for the buttons and the channel label. So at some widths the status reads a fragment like "OFF-LI", and at the narrowest it vanishes while the channel box touches the edge. At every editor width, the channel label and the whole status text, in both its online and offline forms, should stay inside the bar. The bar should still look exactly as designed when there is room.

Today the bar puts the channel label at a fixed 493,3 (62×15) and the status label at 564,2 (300 wide, Arial 13). `resized` does nothing. The header's `neededWidth` is a constant 560, picked so the channel label, ending at 555, fits. Its comment admits the status text beyond may be cut off. `MainComp::layoutPages` scales the whole bar only below that width. Between 560 and wherever the longest status string ends, the text runs past the bar's edge. That gap is the bug.

I could raise the constant to cover the status text. That would make the bar scale down even where simply sliding the two labels left would keep everything at its pixels. I want two changes instead. First, the labels move left together, in `resized`, but never past the last button ("WRITE", ending at 426) plus the same gap the labels keep between them. Second, the width the bar needs becomes the buttons' end, that gap, the channel-to-status offset, the measured status text width and a trailing gap.

The status text's width depends on the font, so I measure it rather than hard-code it. I take the wider of `StatusText::online` and `StatusText::offline` in Arial at the label's height and round up. That makes `neededWidth` a function, so `MainComp` must call it as `neededWidth()`. I'll name the layout numbers once at the top of the file, so the constructor and `resized` can't drift apart. In `resized`, `jlimit` clamps x between the lower bound after the buttons and the designed 493. Below the lower bound, the bar as a whole is drawn smaller by the main component. I guard against null labels, since `resized` may run before they exist.

The tests need updating. The pixel-layout test should compare the bar's transform against `AppBar::neededWidth()` instead of 560. A new test should render the editor at a range of widths from 452 upward and read the picture. It should find the channel label's box with bar colour after it, and the status text's white ink as wide as the text drawn alone at the bar's scale, ending before the editor's edge. It should also check that at 975 and wider every child is at its designed pixels.